Several test sources, including the scheme drawing tests, have drifted from the project's automatic code formatter. They use hand-aligned macro continuations, extra spaces before trailing comments, adjacent string literals on one line, and wrapped calls and braces that the formatter lays out differently. As a result, running the formatter produces unrelated noise in every later change, and any format check fails on these files. Bring the test files into line with the configured formatter style without changing what any test checks, so that formatting stays stable and reviews show only real changes.

The scheme tests are correct as they stand, but much of their layout is hand-made. The backslashes of the EXPECT_POINT macro are padded out to a column of their own. Trailing comments in the row tables sit three or more spaces after the code. Some expected strings are written as adjacent literals on one line, such as "S2\xA4" "B2\xA4". Some if/else bodies sit on separate lines without braces. A few table rows and vector literals run past the column limit. The formatter wants each of these laid out in another way, so every pass of it over these files rewrites them. That is why the fix is to run the formatter once over all the test sources and keep the result.

I could hand-edit only the lines a format check complains about. But the formatter is what defines the style, and matching it by hand risks small differences that reappear on the next run. Running it over every test file together gives one consistent result. The other test files get the same treatment: struct member comments realigned, long loops split, short brace blocks expanded, and long initializer lists rewrapped.

The main point to check is the string literals. Each "\xA4" is kept as a separate literal on purpose, because a hex escape keeps consuming hex digits. Merged into "\xA4B2", the B would become part of the escape and the expected text would change. In the same way, "0\xA4" "1x\xA4" in the insert test depends on the split. The formatter only moves adjacent literals onto their own lines and never joins them, so the bytes stay the same. I still read every such assertion after the run to confirm each literal remains separate.

Some results look a little worse, and I accept them rather than fight the tool. In the pipe-colour test, the three rows pack onto one line with the "w" comment at the end. In the label-rounding cases, the formatter bin-packs the rows, so the "an exact half first" comment now shares a line with two rows. It still follows the row it describes, but it reads less clearly. I could keep the old vertical layout with a comment after each element. Where the formatter already leaves that alone, it is not worth arguing over a test table. The short if/else statements in the deflection and pipe-colour loops become single lines, while the label-size tests get their one-line brace blocks expanded. This probably comes from a rule that treats braced and unbraced bodies differently, and I keep whatever it produces.

Nothing outside the formatting should change. No identifiers, values, tolerances or expected strings change. The wrapped calls, such as the l_ResultsDrawItem call and the circles EXPECT_EQ, keep their argument order. The macro body keeps its do/while(false) wrapper, so it still works as a single statement after an unbraced if.

To verify, the whole test suite should build and pass as before. Every test name, row table and expected value stays the same, so any failure would point to an accidental content change, most likely a merged literal. Running the formatter a second time over the result should change nothing. That repeat run is what shows the files now match the style for good.